When the grid paints, rows that are not current are drawn as if they were. With row select (focused, or unfocused with "always show selection") or row highlight, rows other than the current one can get the current-row highlight. With multi-select, other selected records in the current column can take the full current-cell highlight instead of the blend the other columns get. The red required-field mark and the incremental-search text can also show on records that are not being edited or searched. Only the current record should be drawn as current, in every one of these cases.

Every "is this the current row?" decision in painting rests on TDBGridExHost::CurrentDataRow. Today it returns dataLink_->ActiveRecord() whenever the link is active. That is correct outside painting. But painting reads each row's record by moving the data link's active record to that row before drawing it. So while a row is drawn, ActiveRecord() is the row being drawn, and CurrentDataRow reports it as current. Each row therefore looks like the current one to whatever asks during its own paint.

That one fault accounts for all the symptoms. The row-select and row-highlight fill can be applied to rows that are not current. In the current column, a selected record can be taken for the current cell and drawn in full clHighlight instead of the blend its other cells get. The required mark is probably drawn for the edited record, and the test is "this row is the current one and the dataset is in edit", so other rows with an empty Code can get the red line too. The incremental-search highlight checks for the current cell, so the other selected records in that column can show yellow search text.

I could patch each painting path to compare against a row number captured before the paint loop. That spreads the same fix over several places and leaves CurrentDataRow wrong for any future caller during painting. The better fix is to make CurrentDataRow itself answer correctly. While painting moves the active record, the current record is the one kept aside so painting can go back to it afterwards. If that saved index (savedActiveRecord_) is set, meaning zero or more, CurrentDataRow should return it. Otherwise it falls back to ActiveRecord(). When the link is inactive it keeps returning -1. I still need to check that the saved index is set before the per-row reads begin and reset to a negative value once painting restores the record. If it goes stale, CurrentDataRow would report an old row outside painting.

Edge cases include row 0 as the current record, which is why the check is "zero or more" and not "nonzero". The unfocused case matters too: with dgAlwaysShowSelection the selection is still drawn, so it must still go to the current row only. CurrentGridRow builds on CurrentDataRow, so it benefits without its own change.

The tests should pin each symptom down separately. In the first, I move to record 3 and paint under row select focused, row select unfocused with always-show-selection, and row highlight focused. I use a second edit control to take focus away. The current row's kAmount corner must differ from clWindow, and every other visible row's corner must equal clWindow. In the second, I multi-select records 2 and 4, make 3 current, put the selection in column 1 and focus the grid. The current cell's corner must be clHighlight. For each neighbour, the column 1 corner must differ from clWindow and equal its kName corner.

In the third, I make Code required with the highlight on, edit record 3 and paint. The red dotted line must sit under record 3's Code cell and not under record 6's, and the test cancels the edit at the end. For the search case, I multi-select records 1 and 3, search "zhan" to land on record 2, and check yellow appears in the current cell but not in the selected rows above and below. That test needs the bookmark list header for SelectedRows.